The header does not say which out-parameters may be NULL. Callers cannot tell whether they may skip values they do not need, or what happens if they pass NULL. The contract needs stating: which NULL out-parameters are allowed, and what the library does with any others.

The header comment already pins down the call forms: an int status with 0 meaning success, results returned through out-parameters, NUL-terminated names, 32-bit indices and counts, and strings owned by the library. It says nothing about NULL out-parameters. Callers of QVRgetattrinfo who want only objtype have to guess whether they can pass NULL for datatype or settable. Whoever provides the library also has no written rule to follow. I am adding a paragraph to the top comment as the general rule. It allows NULL for QVRgetattrinfo's datatype and settable. It allows NULL for the index and value arrays of the list calls when the count is 0. Every other NULL is refused with QVR_ERROR_NULL_ARGUMENT and nothing is written. I am also adding a short note beside QVRgetattrinfo so the exception is visible at the prototype.

Documenting behaviour is not enough; the implementation has to match it. I still need to check that QVR_ERROR_NULL_ARGUMENT is defined among the error codes and that every entry point checks for NULL before it writes anything. Tests should cover several cases. QVRgetattrinfo should succeed when datatype and settable are NULL. It should fail with QVR_ERROR_NULL_ARGUMENT when objtype is NULL, and the other outputs should be left unchanged. A list call with count 0 and NULL arrays should succeed, and the same call with a nonzero count and NULL arrays should be refused.